On Windows, merely asking whether standard output is a terminal also switches the console into escape-sequence mode. Checking should have no side effects, and the console should be prepared by the status line itself whenever it will actually draw, however it was told to.

Right now StatusLine::stdoutIsTerminal on Windows does two jobs. It checks _isatty on stdout, then calls GetConsoleMode and SetConsoleMode to add ENABLE_PROCESSED_OUTPUT and ENABLE_VIRTUAL_TERMINAL_PROCESSING, and returns whether that succeeded. So a plain query changes console state. A StatusLine built with terminal set to true for some other reason never gets the console prepared, and its redraw sequences would show up as raw text. I want stdoutIsTerminal to be a pure _isatty check, like the POSIX isatty branch already is. The console setup moves into the StatusLine constructor and runs only when terminal_ is true. That ties it to the object that writes the sequences.

This means the constructor can no longer be defined inline in the header. It has to move into this file, with the same initialisation of out_ and terminal_. There is one behaviour shift to accept. If stdout is a tty but GetConsoleMode fails, the query now reports true where it used to report false. The constructor then silently skips setting the mode. A test should check that a StatusLine made with terminal false on an ostringstream still behaves as before. Callers that pass stdoutIsTerminal() should probably be checked too.